The bonus test file for the find-the-joker bonus also holds the pyramid and picture-show test. The pyramid belongs with the double-up ladder, not the bonus. Its test should live beside the double-up series tests, and this file should cover only find-the-joker.

Right now this file includes gridora/bonus/pyramid.h and gridora/pictureshow/pictureshow.h. It runs a Pyramid test that checks pyramidFrameMs (0, 100 and 500 for frames 0, 1 and 5) and showPictureName ("g23", "g55", and empty strings for (1,0) and (6,1)). The pyramid header is moving to gridora/doubleup/pyramid.h because the pyramid and the picture show are part of the double-up series' ladder. A bonus test that still reaches into them is misplaced, and the old include path would probably stop compiling.

I could just fix the include path here. But the test then stays grouped with the wrong feature. So I am moving the test unchanged, with the same name and the same expectations, into the double-up rules test, which gains both includes. That keeps coverage the same. In this file I drop the two includes and the test, and trim the header comment to mention only find-the-joker. The find-joker tests, such as the shuffle running through cells 13, 14 and 12, stay as they are.